The demo seed data no longer fits the new application frame and set-up features. The schema now has organisation business numbers, user phone numbers and dates of birth, and project value, dates and manager, but the seeded demo leaves all of these empty. No demo user belongs to more than one organisation, so the organisation switcher has nothing to switch to. I want the demo to show a partly finished set-up, with some steps filled in and some left open, and a user with a second organisation, so these features can be seen without entering data by hand.

The seeder's `organisation` helper inserts name, hosts_projects, street, city, state, postcode, country and created_at. Since the latest migration, organisations have a `business_number` column, users have `phone_number` and `date_of_birth`, and projects have `value_cents`, `start_date`, `end_date` and `manager_user_id`. The demo fills none of these, so every set-up checklist in the demo looks equally empty. Each demo user also belongs to exactly one organisation, which leaves the new user-organisations listing and the active-organisation switch with nothing to show.

Business number belongs with the organisation itself, so I add it as a parameter of the `organisation` helper. I put it right after `hosts` and bind it in the INSERT. Both call sites, Harbour Build Co and Sparkline Electrical, then get plausible-looking numbers. The user and project fields are optional set-up steps, and only some demo records should have them. Widening the `user` and `project` helpers for every caller would push nulls through most calls. Plain UPDATE statements after creation say more clearly which records are deliberately left incomplete. Priya gets a phone number and date of birth. Riverside gets a value, start and end dates, and Priya as manager. Northgate gets only a manager. Alex keeps no phone or birth date, which a comment notes, so a checklist shows open steps.

For the second organisation I add Lena to Sparkline's organisation_members with the sparklineMember template. I use a direct insert because `s.user` creates a user together with their home organisation, and Lena already exists. She is created before this point and Sparkline's templates already exist, so the ids are valid. The insert's columns (organisation_id, user_id, template_id) must match the table; that still needs a check. The project updates have to run after `s.project` returns the ids and can sit before the member rows. `manager_user_id` references users, and Priya exists by then. `value_cents` is in cents, so 1850000000 means $18.5 million. Dates are plain ISO dates, unlike the timestamp format of Northgate's existing due date.

A test should seed a fresh database and check several things. Both organisations should have their business numbers. Lena should have two memberships. Riverside should have all its set-up fields filled, while Northgate has only its manager. Alex's phone number and date of birth should stay null. Together these pin down the demo's partly complete set-up state. Seeding should also still succeed once migration 4 has run.